The XML parser is slow on large documents made mostly of ordinary markup: many short start, end and empty tags with a few plainly written attributes, separated by short text. Every unit of such a tag or text passes through the character state machine one step at a time, so the cost per tag dominates parsing time. Parsing such input should be substantially faster. Every callback, attribute set, reported length, error and size limit must stay exactly as it is now, including for tags split across read batches or written in unusual ways.

Today the machine reads everything one unit at a time. The only shortcut is `collectRun`, which appends a run of units to `block_` or `commentText_` until it meets a stop class or runs out of room under `kBlockLimit` or `kCommentLimit`. But tags are made of short pieces: a name, blanks, an `=`, a quote, a value. Each piece boundary is a state change, so `collectRun` gains little on them. Names, attribute pairs and `startElement`/`endElement` still come out of the per-unit path, and I think that per-tag overhead is where the time goes.

My plan is to handle the common case whole. `scanTag` starts at the unit after a `<` and reads a complete tag inside the current batch. That means an end tag, or a name followed by attributes whose values are quoted or unquoted. It records spans into the batch in `scan_`. If anything looks unusual, it returns 0 and changes nothing, and the machine reads the tag as before.

That all-or-nothing rule is why I am not teaching `collectRun` more states. A partial fast path would have to hand its intermediate state back to the machine exactly. A scanner that either accepts the whole tag or touches nothing keeps the fallback trivially exact. `reportScannedTag` then repeats what the machine does at `>`. It assigns `name_`, calls `setMarkupLength`, passes through `State::EndTag`, `State::StartTag` or `State::EmptySlash`, fires the callbacks (for an empty element, `startElement` with true and then `endElement` with true), clears `attributes_`, resets the markup and returns to `State::Content`. `takePlainText` does the same for text that runs to a `<` with no `&`, NUL or `>` in it. It begins a `Token::Text` and leaves the `<` for the normal path.

The edge cases are where the scanner must decline. It bails when the tag reaches the end of the batch, and on any `&` or NUL. It bails on a `/` not followed by `>`, on an attribute without `=`, and on a quoted value not followed by a blank, `/` or `>`. It also bails when there are more than `kScanAttributes` attributes or when `attributes_` is not empty, and `takePlainText` bails when `text_` is not empty. For lengths I use `kLongestScannedToken`, which is `kBlockLimit - 4`. That stays clear of the limit so the machine keeps its exact overflow behaviour. End tag names drop trailing blanks. For a repeated attribute name, `XmlAttributes::set` keeps the later value; I still need to confirm that the machine's `storePendingAttribute` does the same.

Other pieces have to change too. `collectRun` must stop before every `<` and `>`, including inside comments, CDATA and attribute values, so the main loop sees each bracket and can try a fast path there. The read loop must call `scanTag` and `takePlainText` at the right points. `XmlAttributes` needs a `set` that takes pointer-and-length spans, so no temporary strings are built. A shared `assignUnits` avoids `memcpy` on short runs and skips names that are unchanged. `classOf` becomes branch-free by mapping non-ASCII units to DEL's empty class. The header gains the declarations, `scan_`, and kept batch buffers.

Tests should compare callback streams between the fast path and a feed that forces the per-unit path, for example one unit per batch. They should cover tags cut at every batch offset and values containing references. They should cover exactly `kScanAttributes` attributes and one more, and names and values near `kBlockLimit`. They should also cover end tags with trailing blanks, empty elements, unquoted values, duplicate attribute names, malformed tags that must still raise the same errors, text ending at the end of a batch, and reported markup lengths.